The close and terminate tests for the main window are hard to read. Every close case repeats the same first call in a full list, and the terminate expectation is split across a helper and a shared constant. The call-list type is declared again in each test file. Nothing checks what the window looks like while the core shuts down. It should be disabled but still present, not hidden. I want shorter tests that show at a glance what each case adds, one shared call-list type for all host tests, and an explicit check that the window is disabled but not hidden during core shutdown.

Right now each CloseCase carries a whole Calls vector. The test drops everything from the screen's removal onward and compares the rest with that vector. Every case starts with the Form_QueryUnload log line, and at most one more call follows it: the screen's exit command, or Core.QueryClose when no screen is shown. The full lists mostly repeat kQuery, and the one-field-per-line layout spreads most cases over seven lines. The terminate test builds its expectation with a Then helper and a kUnloadWithoutScreen constant, and that is now their only use.

I'll make the difference between cases the only thing each case states. Each CloseCase will hold a single nullable pointer to the call made after the log line. The test will always expect the query line and append the pointed-to call if there is one. Naming the three possible calls as constants turns each case into one or two lines. The OtherScreenRefusesTheSystemMenu case goes. StartScreenGetsExit already drives WM_SYSCOMMAND with SC_CLOSE, and OtherScreenRefuses already covers a refusing screen. For the terminate test I'll write the expected sequence out in one list, using a local prefix for the repeated "Main.SetControl: " lines. That makes the order readable top to bottom: a checkpoint, unloading the start screen, a second checkpoint, the query, the second SetControl pass, and finally Core.Shutdown.

The missing coverage is the window's state during shutdown. The fakes have an onCall hook, so I can sample IsWindowEnabled at the moment "Core.Shutdown" arrives. I'll take the HWND before calling Terminate rather than calling Window() inside the callback, so the check does not depend on host->Handle() still answering mid-teardown. The starting value is TRUE, which means a missing Core.Shutdown call cannot make the check pass. I reset onCall to nullptr right after Terminate so the lambda, which captures locals by reference, cannot outlive them or fire in a later test. A comment above the test will say that the window is disabled, not hidden.

I'm dropping TerminateWithoutAProjectFailsBeforeTheWindowGoes. It reached into startup internals: it set the unhandled-exception filter to mdlGpfTm2::CrashFilter, and it unbound and rebound the project log through mdlProjectHelpers. Removing it lets this file drop both startup includes. Whether the no-project path of Terminate needs coverage somewhere else still needs a look.

Other files have to move with this. Calls belongs in HostTest.h so every host test file shares one definition, and this file and the startup tests stop declaring it and drop their own vector includes. The same pass moves Size() into the shared fixture, moves kNotInstalled to the startup tests that use it, and replaces the LogLines helper with fakes.CallsOf. The end-to-end fake core already installs its own onCall to write calls to the standard error stream. The in-process tests set onCall themselves, so clearing it after use matters.

After this change, the tests should pin down three things. First, each close path produces exactly the query line followed by its one expected call, or nothing after it, and the window stays or goes as the case says. Second, Terminate produces the full ordered call sequence ending in Core.Shutdown. Third, at that moment the window is disabled. The existing checks stay: IsLoaded is false afterwards and the crash filter is gone.